Keeping a file version gets slower as the history folder fills up. To pick a counter for a new version, the code lists and parses every version in the folder, although only versions from the same second matter. Trimming then asks the disk whether each version named by every file change in every step still exists. On top of that, each keep writes the history index, and the trim may write it again. Keeping should cost about the same however long the history is, the index should be written once per keep, and undo and redo should behave exactly as they do now.

Today `HistoryFolder::keep` calls `versions()` to find the highest counter among versions that share the new version's `time`. That reads and parses the whole folder, only to look at the few entries from that second. In `trim`, the file-local helper `allKept` calls `folder.exists` for each `before` or `after` name of every change in a step, and it does this while walking back over the undo steps and forward over the redo steps. So there is one file-system check per change, on every keep. The cost of both grows with the size of the history.

For the counter, I will ask `QDir` only for entries whose names start with the time string, with the pattern `time + '*'`. I still run each one through `parseVersionFileName` and require `v->time == time`. The prefix glob only narrows the listing; it does not prove the match, so a name that merely shares a leading substring, or fails to parse, does not count. For the trim, `kept` already holds the versions that survive the removal loop, so the disk does not need to be asked again. I will build a `QSet` of their names and make `allKept` a lambda over that set in place of the helper.

The set also has to contain `kNoVersion`. A change that records "no version" on one side must still count as kept, as it probably did before through `exists`; that needs a check. An empty field still fails. Removed versions are not in `kept`, so a step that needs them cuts undo or redo at the same point as before.

The trim keeps a copy of the index in `before`, probably so that it writes the index only when steps were dropped. `HistoryActionScope::keep` then has to stop writing first. It should copy the index, trim, and write only if the trim left it unchanged. Tests should check that two keeps in the same second get counters 1 and 2. They should also check that trimming drops the undo steps before, and the redo steps after, a step whose versions were removed. A step that uses `kNoVersion` must survive, and the index on disk must match the trimmed result.